Several scenario-chart source files each define their own private copies of numeric command codes: select branch, conditional branch, change scenario, title, layout, sound and others. Each copy is a bare number written by hand, and nothing checks it against the command catalog. If one copy drifts, a checker quietly stops recognising that command. I want every file to use one shared set of named codes, and I want a test that proves those names match the catalog.

In this file, isChoice and the two register scans, branchesReading and isReferencedChoice, compare node.command->code against local constants. kSelectBranch is 228 and kCondBranch is 229. The same 228 is written out again in the jump-target, pair-check and scene-template sources, and 229 in the jump-target source, next to siblings such as kChangeScenario = 17 and kTitle = 232. None of these are tied to CommandCatalog, which already knows names like CMD_SELECTBRANCH through nameOf and codeOf. I'll add a shared scenario/command_codes.h whose names mirror the catalog's CMD_ spellings. Then I'll drop the anonymous-namespace copies and include that header wherever they were used. Reusing the catalog spelling means a grep for CMD_CONDBRANCH finds both the catalog row and every use of it.

I could call CommandCatalog::codeOf("CMD_CONDBRANCH") at each use instead. That is a string lookup on hot paths, and it can't appear as a case label, which the jump-target and pair-check switches need. So compile-time constants are the better fit. Behaviour must not change: the values stay 228 and 229, and the kNodeLink and namesRegister conditions stay as they are. Only file-specific numbers such as kFirstQuestionRegister and kNoReferringBranches stay local. The test should go through every named code and assert that CommandCatalog::codeOf of its name returns exactly that value. That pins the header to the catalog, so a wrong digit shows up as a failed test rather than a silent miss.